A save path that contains 〜 (U+301C, the wave dash input methods type) gets mapped onto ～ (U+FF5E), the only wave code page 932 has. So a command like `set` on a save in "w〜d" can read and overwrite the file in a look-alike folder "w～d" instead. The tool should refuse such a path with "ファイルが開けません" the way it refuses other unrepresentable paths, and leave both files untouched.

WinePathToNative resolves the Windows path to a native one and then returns Utf8ToCp932(native). That conversion apparently folds U+301C onto the code page 932 wave dash, which reads back as U+FF5E. The resulting AnsiString then names a different, existing folder, so the program silently operates on the look-alike save. The fix I have in mind is to convert with a stricter PathToCp932 that presumably marks any character it cannot encode exactly with '?'. WinePathToNative then returns std::nullopt when a '?' appears, and callers already turn that into the "cannot open" refusal. I need to check that PathToCp932 really turns 〜 into '?' and does not map it. I also need to check whether a literal '?' can reach this point, since Windows path names cannot contain one.

The CLI test should create both folders, each with a copy of the save, and run `set` on the 〜 path. It should expect kExitRefused and the error "ファイルが開けません\n". Both files must stay byte-identical to the original, which shows that nothing was read from or written to the wrong folder.